When another program uses the same selection database file, saving and deleting in the window do not cope well. If the other program saves the same number between our check and our write, the user should be told that the number already exists, exactly as if he had come second. If the file is held by the other program, the save should give up quickly, say clearly that nothing was saved, and keep the result so that pressing "保存" again works. The list should stay correct when rows vanish underneath it. This matters because several programs share one file on site.

The save path checks whether the selection number already exists and then inserts the row. Today these are two separate steps with no protection between them. If another program commits the same number in that gap, the insert hits the primary key. That refusal probably reaches the user as a raw engine error, not as the existence message that a second saver normally gets. A file held in a write or exclusive transaction is handled no better: the save probably either waits out a long busy timeout or reports the engine's wording. Neither outcome tells the user what to do next.

I want a key refusal at insert time to mean the same thing as a positive existence check. That gives the existing "此选型日期编号系统已存在，不要轻易修改！" box, one row stored (the other program's), the list left empty, and the window's pending row left untouched, so that pasting another number and saving stores it. I considered holding a write lock across both the check and the insert. It would close the gap, but it holds the file longer and blocks other programs, and the refusal still has to be handled in any case. I also considered quietly renumbering an automatic number and retrying. I'd rather not, because the user would be surprised, and the outcome should be the same whether the number was pasted or automatic. The test therefore covers both, with 20261219999 pasted and 20261210001 automatic.

For a held file, the save should wait only a moment and then show "数据库正被其他程序使用，本次未保存，请稍后再按“保存”！". The result text, the pending row and the list must stay exactly as they were, so that a second press after the other program lets go saves 20261210001 at the top of the list. I bound the wait in the test at under 4000 ms. That bound tolerates a slow machine while still catching a long busy timeout. The cases are an immediate transaction, an immediate transaction that also commits its own row (which leaves two stored rows), and an exclusive transaction, because exclusive locking may fail at a different point than a plain write lock.

Rows that vanish underneath the list need the same care. If another program deletes 20261210001 and a window saves it again, whether the window that saved it or one opened from the list, the list should show that number once, at the top, with the row equal to the pending one. It should not show a duplicate. Deleting a number that is already gone should say "选型编号（20261210002）信息已不在数据库中，可能已被其他程序删除！" and drop the item, and deleting the remaining row afterwards should be silent.

To drive these scenarios, the test fixture has to open a real file that a second program can also open. That means giving Storage a constructor that takes a path, creating the file first, and adding a helper that runs the standard flow and "选型" on it. A support object stands in for the other program: it opens the file, begins its transaction, optionally inserts a number, and releases with or without committing, after an optional delay. The delayed commit is what forces the race in the meantime case. The two-program command-line test should grow alongside this, with more programs and both number modes, and every program should end either saved or told that its number exists.

The tests pin down the exact boxes, the stored row counts, the list captions and order, the unchanged pending row and result code, and the time bound. Together they define what "not saved, try again" and "already exists" mean.